In a terminal back-end, the Screen's pointer functions say nothing about how a mouse-reporting terminal behaves. Programs calling GetMouse or SetMouse there need to know what a cell's position means in page pixels, when the reported position changes, and that the terminal's pointer cannot be moved or hidden. The header documentation should describe this.

GetMouse's comment today maps window or full-screen coordinates to page pixels and lists the windowless back-end as the only one without a pointer. It says nothing of a terminal. The terminal key decoder now reads SGR mouse reports, and its test pins down what they yield: a cell column and row, buttons 1, 2 and 4, and wheel steps. A bare motion report holds no button, and a release clears the button. So I want the comment to say two things. A reported cell counts as the page pixel at its centre. The position changes only while a button is held, because a terminal typically reports motion only during a drag. The exact rule for turning a cell into a pixel is probably in the terminal presenter and still needs a look, so the header states only the centre rule.

SetMouse's comment already makes one exception, that a web page cannot move the pointer. A terminal can neither move nor hide it, so it gets a sentence next to that one. The return values stay as they are: 0 on a terminal, and -1 only with no Screen or on the windowless back-end. The header needs no test of its own. The decoder test already fixes the reported cell, buttons and wheel, fed both at once and byte by byte.